Near the planet's limb a tower stands up over the tiles behind it. When the player points at the tower's body there, the game picks whatever tile the ray reaches on the ground, or nothing if it only hits sky. So the tower does not highlight, a click does not select it, and its garrison count does not appear. Pointing at a tower should always pick that tower. Its garrison count should show whenever the pointer is on it, even when hover rules do not highlight it. The count should also never sit underneath the cursor's image.

Today `Game::pick` casts a ray from the camera through the pointer, intersects it with the planet sphere through `hitPlanet`, and hands `getTileIndexAt` of the hit point to `applyHoverRules`. Buildings play no part in picking. Seen side-on near the limb, a tower's silhouette covers tiles farther back, or open sky. A pointer on its body therefore resolves to a different tile or to nothing. That is why clicking what plainly looks like the tower fails to select it.

The fix is to test the ray against each visible tower's body before falling back to the ground. A tower's body can be the model's bounding box in its own frame. I take the inverse of the node's world matrix and carry the ray's origin (w=1) and direction (w=0) into model space. The ray parameter is unchanged by that affine map, so a distance from `enteredAlong` compares directly with the ground distance. That lets me keep the nearest tower closer than the ground hit. When the ray misses the planet I bound the search by the camera's far plane. The node's world matrix is the one from the last draw, which matches what the player sees. A tower without a node, or one not visible, is skipped, so hidden enemy towers cannot be picked through fog. I could have tested against the hexagonal tile under each tower or against a cylinder, but the model's box already follows scale and rotation, and it needs nothing new in the scene.

I also want to remember the resolved tile on its own, separate from `planet->hoveredTile`. Hover rules may decline to highlight a tile, for example depending on cursor mode, and the garrison count should still show for whatever tower is under the pointer. So `pick` will set a `pointedTile` member. It is -1 when the pointer is outside the window or the ray hits nothing, and `drawGarrisonCounts` will use it instead of `hoveredTile`. That needs a declaration in the header, initialised to -1.

The count's placement also has a problem. Its comment assumes the left side of the tower is free because the cursor hangs down to the right. But once the pointer can sit on the tower's body, the cursor image may well cover a count drawn just left of the tower. I'll check the count's rectangle against the cursor image's rectangle from `Cursor::getInstance()->imageSize()`, starting at the pointer. If they overlap, the count moves left of the pointer, keeping the same gap. That needs the live cursor position from `glfwGetCursorPos`. The vertical offset also stops hard-coding half of 14 pixels. The counts now draw from their own digit texture, so `countHeight()` gives the height to use and the test reads widths and heights from `Statistics`.

Edge cases: two towers along one ray, where the nearer must win, which is why the limit shrinks as I go. A tower between the camera and the ground hit must beat the ground. The pointer on sky beside the limb with no tower under it must still yield -1. If the tile index is kept as signed `std::int32_t`, the cast back to unsigned for `applyHoverRules` only happens once it is known non-negative.

A test should place a tower near the limb and confirm that the ground tile along the ray through its body is a different tile, if the ray meets the planet at all. It should then put the cursor on the projected body point, step a frame, and check that `hoveredTile` is the tower's tile and that a click selects it. The garrison-count tests need updating for the new digit atlas and sizes, and they should check that the cursor image leaves the count uncovered.